The test fault hook can make writes, flushes and renames fail, but not reads. Because of that, nothing can check how the app copes with a file that is present but can't be read, such as a settings file or a video being scanned. Reads need to be failable in tests the same way writes are, so those paths can be exercised.

Both File::ReadAt overloads, the plain one and the one with a separate head buffer, check their arguments and then go straight to the system read. The fault structure can fail a chosen write, flush or rename, and probably remove and time-stamp calls as well, but it has no way to fail a read. I'm adding a read counter and an index to fail at. That lets a test walk through every read of a scan in turn, and lets the settings test fail the first read of its file.

I'll put the check in one small helper. It returns true when faults are installed and the read count, taken before it is incremented, equals failReadAt. Both overloads call it after argument validation, so invalid calls still report EBADF or EINVAL and don't use up a count. On a hit, the overload reports EIO through ReadFailed and returns -1. That matches the "Input/output error" text the tests expect. Plain File::Read stays as it is, so counted reads are the ReadAt ones only.